When a deposit lists a gift from a giver who has since been deleted, the deposit shows only the number with "(not on file)". That leaves the reader no way to tell who gave it. The archive still keeps that giver's name. The deposit should show it, the same way the statement notice about givers no longer on file names them.

Today tDepositGift::Name() returns "<number> (not on file)" whenever OnFile is false. GatherDepositGifts fills in each gift from the query rows and nothing more. The archived name already lives in the giving code, where a lookup picks the newest archive row for each number, ordered by "Archive Date" and then by the row entered last. That lookup is file-local in an anonymous namespace, so I'll make it public as ArchivedNames and declare it in GiversNotOnFile.h. That keeps the deposit and the statement notice naming a giver the same way, instead of a second query that could drift apart from the first.

After the gather loop, I collect the IndivId of every gift that is not on file. I run the lookup once, and only when that list isn't empty, so a deposit whose givers are all on file makes no extra query. Then I store the result in a new ArchivedName member on each such gift, which also has to be added to the struct. Name() prefers "<number> (archived as <name>)" when the archive has a name and falls back to "(not on file)" when it doesn't. A test should cover both cases and check that givers on file keep "Last, GoesBy".